User-facing error messages in the core library are Chinese text built by gluing literals to paths and names with string concatenation. That makes them impossible to route through one place for wording or translation. Every message a user can see should go through the project's shared message-wording facility, with values filled in as placeholders.

In renameFolder, when renameNoReplace fails with EXDEV, the journal is discarded and an invalid-kind Error is returned. Its text is built with operator+ from the source path, a Chinese fragment, the destination path and a trailing sentence. Because the paths split the sentence into pieces, no single string exists that the shared wording layer could look up. I want the message to be one template with two {} slots, passed to sayf along with from and to. That needs the words.h include. The other errno paths still go through Error::fromErrno, so they stay as they are.

I'm keeping to a placeholder template rather than leaving the concatenation and wrapping only the literal parts, because word order can differ between languages and each fragment would be lost without its context. The same conversion runs across the other error sites. A test should pin down that a cross-filesystem rename still yields ErrorKind::invalid and that the message names both paths in order.